When the data file's name typed at the first prompt does not name a file, the program asks for it again. Only the first typed line is remembered as typed, though. A name retyped on a later line loses any characters that code page 737 lacks: they become '?', and the file cannot be opened. Every code page 737 name is also checked against that first line, whatever line it came from. A name typed on any line of the console dialogue should open the file the file system knows by it, just as the first line's name does today.

Today `TypedLine` holds a single line. `take` appends each character's text units and the code page 737 byte it became, and records where the character ends. After `end()` sets `complete_`, nothing more is taken. On the Windows side, `take_typed` even returns at the first newline, so later lines in the same read never reach it. `native_name` for `NameCode::cp737` asks `detail::typed_text` whether the bytes are a prefix of that one line's bytes, and if so it uses the typed text. A second attempt at the file name therefore falls through to a plain code page read, and the characters that became '?' are lost. A retyped name that happens to be a prefix of the first line would also get the first line's text, which is wrong.

I'll keep every line instead, indexed by its position in the console input, and let the caller say which line the name came from. The dialogue knows which answer it is reading, so asking by line number avoids guessing by prefix across lines. Searching all lines for a byte match would be ambiguous whenever two lines share bytes but differ in text. I'll pull the typed lookup out of `native_name` into a separate `typed_name(bytes, line)`. It returns the typed text when that line matches and otherwise falls back to `native_name(bytes, NameCode::cp737)`. `native_name` then means only a code page read on both platforms, and the header comment gets rewritten to say so.

Storage moves from a fixed `ends_` array to a vector of `Line`, each with its own text, bytes and ends vector. There is a cap of 64 lines and 256 characters per line. That way a long run of input cannot grow memory without bound, and the object doesn't carry 64 fixed arrays. The cap behaves as before: characters past the limit are dropped, but the line's prefix is kept.

Line numbering has edge cases. An empty line has to count, so `end()` adds a line when none is open before it advances `ended_`. Otherwise a blank answer would shift every later number by one. Once `ended_` reaches the cap, both `take` and `end` ignore further input. `text_of` rejects a negative or out-of-range number, an empty name, and a name longer than the line's bytes. It still matches by prefix within the chosen line, and it cuts the text at the end of the last matched character. The Windows `take_typed` has to `continue` after a newline instead of returning. Every caller that turned a typed name into a path through `native_name` with cp737 needs a look and must move to `typed_name` with the right line number. The comment in the header also says Linux UTF-8 terminals give the typed text, so the Linux input path probably feeds these lines as well and should be checked.

Tests should check several things. A name retyped on line 1 containing a character outside code page 737 should give the typed text. A later line should not pick up an earlier line's text. An empty line should still advance the numbering. Asking for a line that was never typed should fall back to the code page reading. Lines past the cap and characters past 256 should be dropped without disturbing earlier lines.